The GSM device details screen and the phone list dialog each build the connection-test inputs themselves: the semicolon-joined COM port list and the phone number, blanked when invalid. The two copies can drift apart. Both should come from one shared definition so they stay consistent.

Today CSelected_Device_Details_GSM::troubleshoot collects the panel, then walks m_table.rows and appends each row's comPort followed by a semicolon, so the string ends with a trailing ';'. It then takes m_settings.phoneNumber, or an empty QString when m_context.isInvalidNumber is set and rejects the number. CPhone_List_Dlg::troubleshoot has exactly the same block. I want one helper that takes the table, the phone number and the validator and returns a small struct holding ports and phone. Both troubleshoot functions then pass inputs.ports and inputs.phone to ConnectionTest. I could push this logic into ConnectionTest's constructor instead, but that would change its signature for any other callers, which I still need to check. A standalone helper keeps ConnectionTest as it is.

The helper has to keep the current behaviour exactly. The trailing separator stays. An empty table gives an empty string. A null isInvalidNumber keeps the number. A test should cover those three cases plus a number the validator rejects, which must come back empty. The new header needs including in both files.